When the desktop window cannot be brought up because the GTK side fails to load, the app should not crash or quietly do the wrong thing. It should fall back to browser mode, and it should tell the user why, both on stderr and in the update log, so the failure can be diagnosed.

Right now `run` picks the shell with a single boolean. The choice must be `Auto`, a display must be present, and `platform::gtk_available()` must return true. It then calls `platform::run_gtk` directly. That assumes the GTK code is always linked in and usable. I want GTK loaded as a separate module, obtained through a loader that returns either a module pointer or an error string. With that, a missing or broken GTK library becomes a recoverable condition instead of a hard dependency. I keep the existing `available()` check on the loaded module, so a module that loads but reports itself unavailable still falls through to the browser, with no message.

When the load itself fails, I print a Chinese message to stderr with the `velkscanor:` prefix. I also pass the same text to `append_update_log`, because users launching from a desktop entry never see stderr. The browser path and the outcome switch stay the same.

A test should pin down three cases. A load failure yields browser mode and a logged line containing the error. A loaded but unavailable module yields browser mode silently. A non-Auto shell choice never attempts the load.